The viewer's windows fail in a few ways with long translations and in the dark theme. Captions on buttons, tool buttons and check boxes get clipped with no way to read them. In the dark theme, the options page's check boxes sit on a strip of their own colour, and the library's message box stays light. A form's scroll bars stay light, and some gradient editor values cannot be read on their rows. The manual attribution dialog shows row text in the corner between its scroll bars and keeps fewer rows than it should. Opening the options panel from the bottom of the screen pushes the window off the work area. Tabbing to a control that is scrolled out of view does not bring it into view. The windows should stay usable and readable in every theme, with texts up to three times their shipped length.

The window-size tests run each window with the shipped texts and with doubled texts, light, blue and dark, through a `TextCase` that only carries a `doubled` flag. At the smallest size, `atSmallest` checks the size against the constraints and writes a picture. It also checks, through `expectLaidOut`, that controls are laid out, plus the gaps at the right edge. Nothing looks at whether a caption actually fits, and nothing in the dark theme measures contrast.

I'll widen `TextCase` to an integer `times` and add tripled cases for all three themes, passing `t.times > 1, t.times` to `useTexts`. The report window's designed-width check becomes `times == 1`. For captions I'll add a recursive check that runs from `atSmallest`. It measures each visible button, check box and captioned library tool button with the control's own font. The room is the width minus 8 for a push button and minus 17 for a check box, and the caption rectangle for a tool button. It skips grids, empty captions and hidden controls. A caption that doesn't fit is still acceptable if it is cut the agreed way. A push button or check box must end in "…", show its hint, and have a hint that starts with the caption's text before the ellipsis. A tool button, which draws its own cut, must carry the whole caption as its hint. Measuring with a scratch bitmap's canvas is simpler than trusting each control's idea of its width.

The dark-theme faults have separate causes elsewhere. The page control's sheets keep a colour different from what their skin paints, so check boxes show their own strip. The library's message dialog is never run through the design. A form's own scroll bars are always painted in the platform's light colours. For the sheet, the design should probably take the skin's active-tab colour. The message box goes through the library look hook, so the test sets `lookHook` to the design's library look and clears it afterwards. The skins only exist once the units loader is initialized, so `useTheme` initializes it and `TearDown` finalizes it. Otherwise the page control's skin colour would be meaningless in the test.

The new dark-theme test samples painted pixels. It takes the most common colour in a rectangle as the ground, and the strongest contrast any pixel makes with it as a sign that text there reads. For the check boxes, the ground behind each caption must equal the sheet's ground taken from its left edge. Enabled boxes must also reach 4.5:1; a disabled box is greyed by the platform, so it only has to share the ground. The test expects eight boxes. For the message box, each label's ground must be dark and readable. For scroll bars, I use the texts repeated 300 times so the report window must scroll, and each bar's and corner's dominant colour must be the window's colour. For the gradient editor I use a continuous three-point gradient, whose middle value only follows the ends. Each point's value and the Add row's text must reach 4.5:1, with each row current in turn.

The manual attribution dialog should keep at least four rows and show its horizontal bar. The corner between its bars, sized by the system scroll metrics, should be all `clBtnFace` in the painted grid. For the options panel, I place the window at the bottom of the work area before clicking Options. The window must then grow taller and its bottom must stay within the work area.

Finally, in the placement test, after scrolling to the top I pick the last focusable non-form control whose top-left lies outside the client. After `SetFocus`, its top-left must be inside the client, and the whole control too if it fits. That relies on the form scrolling the control into view when it takes focus, which probably still needs wiring into focus handling.